The scope list goes wrong if a pushed type's name or level changes while it is on the list, or if the type is freed before its node is popped. Popping and lookup read the type again at that later time, so they can look in the wrong name bucket or reach freed memory. Pop and lookup should depend only on the name and level the type had when it was pushed.

Today `scopeList` keeps raw `scopeNode*` in `visible_`, in each `pushed` record's `hid`, and in the `visibleByName_` buckets. `hideNewest` looks up the bucket through `n->type->nameField()`. `findNode` runs its `upper_bound` through `n->type->level()`, and `push` compares `visible_.back()->type->level()`. If a type's name changes after the push, `hideNewest` searches a different bucket, then pops from it or dereferences a missing one. If a level changes, the ordering that `findNode` relies on may break. I plan to store a small `entry` holding the node, the level and a copy of the name, taken once at push time. `visible_` and `hid` will hold entries. The per-name buckets will hold (level, node) pairs, so the binary search never touches a type. `hideNewest` will return the entry it removes, which lets `push` collect the hidden entries in one loop. The other way would be to forbid changing a pushed type, but nothing here can enforce that. Copying a name string per push is a small cost.

Null pushes still add no visible entry, and the hidden entries are still restored in reverse order on pop. `top()` still reads the node's type, which is fine. A test should push a type, change its name and its level while it is pushed, then check that `findNode` still answers by the pushed values and that popping restores the earlier visible set.